The popup menu of sites is placed above or below the caret according to an estimate of its height, and that estimate is too tall. Under Wine at 96 dots per inch, the real menu of the shipped sites (9 items and 2 separators) is 177 pixels tall, and one of 38 items and 2 separators is 670. Our estimate gives more than either. As a result, a menu that would fit below the caret can be judged too tall and moved above it. The estimate should match the heights the system actually draws, and placement should still prefer below when the room is equal.

MenuHeight currently charges each item max(MenuBar, MenuButton) plus twice Edge, charges each separator half of that, and adds four Edges for the frame. With Wine's metrics {19, 18, 2} that gives 23 per item and 11 per separator, well above what Wine draws. I want a formula that reproduces both measured menus. An item of max(MenuBar, MenuButton) minus Edge (17), a separator of MenuButton / 2 (9), and a frame of three Edges (6) give 6 + 9·17 + 2·9 = 177 and 6 + 38·17 + 2·9 = 670. Both match. A separator now takes its height from MenuButton on its own rather than from half an item. That matches the measurements and is independent of the menu bar's height. I keep the 64-bit arithmetic and the final clamp to [0, INT32_MAX]. These cover a large Edge, which makes the item term zero or negative, and the overflow case.

The height tests need new expectations. I will add the two Wine menus as cases, since they are the ground truth. I will recompute "items and separators" as 6 + 7·18 + 2·9 and the menu-bar case as 3 + 21 + 11. "No items" becomes 6. "No metrics" is still 0, and "beyond 32 bits" still clamps to INT32_MAX. The old "half an odd item" case no longer makes sense because its separator now comes from a MenuButton of 0, so I drop it rather than keep a trivial zero.

The height feeds placement, so I also want a placement case that pins down ties. In it, the work area (0, 20, 1920, 436) around the editor's caret leaves exactly the room a 250-pixel menu needs on either side, and the menu must still open below the caret. The placement code probably already compares with "at least", but that tie-break needs a look and should be covered by a test.